The link benchmark still times a module refresh with its own hand-built sequence of typed proxy reads (reference temperatures, channel measurements, ADC states). The single-request and silent-module figures also depend on a typed proxy helper. Those typed reads are leaving the Modbus proxy, so the benchmark has to keep building. Its figures should also reflect what the application really does. The "one refresh" figure should time the same refresh the window performs. The single-request and silent-module figures should still time a plain four-register read.

Today the benchmark's `proxyRefresh` chains `readReferenceTemperatures`, `readChannelMeasurements` and `readAdcStates` on `Korun_MBProxy`. `benchProxy` times that helper and a bare `readReferenceTemperatures`. `benchSilentModule` calls `readReferenceTemperatures` twice, and the second call is what reopens the link after the fault. The refresh logic is moving out of the proxy into a separate refresher object built on a proxy, and the proxy keeps only its generic `mbRead`/`mbWrite`. With that move, all three call sites stop compiling. The refresh timing was also only ever an approximation of the window's work.

I could rebuild the old three-call sequence locally from raw `mbRead` calls. It would then drift from the real refresh the moment that changes. So for the refresh figure I construct the refresher on the same proxy and time its `refresh()`. That measures exactly the path the window runs, and its label "one refresh (9 requests)" stays meaningful only as long as the refresher issues that many. I should check its request count rather than assume it.

For the single-request and silent-module figures I do want one small read, not a whole refresh. I replace the typed call with a local `readReference` that does one `mbRead` of holding registers at `RegisterMap::referenceTemperaturesAddress` with `referenceTemperaturesCount` into a `ReferenceTemperatures` buffer. That keeps the "4 registers" label honest, provided the count is still 4. It also keeps the silent-module pattern intact: the first read fails against the silent module, and the second reopens the link.

This is a benchmark, not a test. The check is that it builds, runs against the simulator and prints the same three figure names.